Within a client transaction (TSTART … TCOMMIT), every change to a write-only object and every new object costs its own database round trip, so transactions writing many rows are slow. These writes should go to the database together, in few statements, and a stale or vanished object should still be reported as Conflict or ObjectNotFound naming its id.

Today StoreObject::insert and update send a statement per object immediately. failVersionCheck is a member that reads the stored obj_version and throws Conflict or ObjectNotFound without naming the object through concerning(id). The Session is going to hold pending writes of a transaction and flush them in batches. When a batched update finds no row of the expected version, the session itself has to produce the same error, with no StoreObject at hand. So I move the logic into a free function, ThrowStaleWrite, taking the session, class description, firm, key, expected version and action. failVersionCheck then just forwards to it. The thrown errors carry concerning(id) so the caller can tell which object failed.

The header now needs Session's full definition, not a forward declaration, because I keep a shared_ptr to Session::WriteOutcome in m_pending. An insert records its version there. A test should pin down three things. A deferred update against a changed row gives Conflict naming the id. Against a deleted row it gives ObjectNotFound. Two writes to one object in one transaction both apply, in order.